Today every encounter writes straight into the world: the pay-off and cooperation totals, the per-cell record lists, the selected cell's result rows, the statistics and the record index all live on the world object. As a result an encounter cannot run against a read-only world, and a replay has no way to read a generation's records apart from the live world. Encounters should treat the world as read-only and commit to a separate per-generation result. The record index should be optional and owned by the caller, and replays should read a held generation's records.

At present `JugarPartida` and the card-based overload take a mutable `World&`. The shared `jugar` routine decides, pays and then, only when `aj.copia == kActual`, calls `anotarFilaSeleccionada` and `comprometer`. Those write `PagoTotal`, `CoopTotal`, `Jugadas`, `MovA`, `MovB`, `FilasSel`, `SumaCoop`, `CuentaCoop` and `statCoopSum/Count` on the world. The record index is `w.indiceRegistros`. Whether it is used comes from `fichas->indice`, which `prepararFichas` copies from `w.usarIndiceRegistros`. `NuevaGeneracionEncuentros` clears part of that state between generations. A replay (copia 0) runs the same `jugar` path and has to rely on the copia check to stay side-effect free, even though it holds a mutable world.

The problem is that the world mixes what a generation is (genomes, settings, neighbourhood) with what a generation produced. Because of that mix, nothing can hold a finished generation's output on its own and replay against it, and the compiler cannot enforce the promise in the header that a replay changes nothing.

I'll make `World` const throughout this file and pass two more things. The first is a report object that receives every accumulator and record list. The second is an `IndiceRegistros*` that is null when no index is kept. The null pointer replaces the `fichas->indice` flag, so `FichasGeneracion` drops it. Checks like `fichas->indice && v.prev1 == w.indiceRegistros...` become `ix != nullptr && v.prev1 == ix->cabeceras[...]`. I could keep the index inside the world and add const overloads, but then the live path would still need a mutable world just to touch the index. A separate flag alongside a possibly dangling index would also invite mismatches. `LadoPartida` and `FilaResultado` move out of `World` to namespace level, because they now belong to the report as much as to the world.

I'll split `jugar` into a pure `decidirYPagar`, which reads a const report and an optional index, and a committing `jugar`. Replays then go through their own entry point that takes the report by const reference, uses the kPrevio settings and passes no index and no cards. `listaRegistros` therefore has to read records from the report when the index is null. `JugarPartida` with copia 0 dispatches to that replay and returns 0. The commit side keeps its three index cases. With `lugares` given, it uses `anotarEnIndice`. With cards and no `lugares`, it uses `anadirAlIndice`. With neither, it uses `indexarRegistro` over the report. When there is no index, it skips indexing altogether.

There is one edge case. The report's record lists are sized by its own `slotsPerCell`, not by the world's current `MovPosibles`. A generation whose report was sized earlier could otherwise be written past its end, so `anotarRegistros` keeps the `MovPosibles` guard and also returns when the larger slot is not below `r.slotsPerCell`. The encounter still pays in that case but leaves no record. That matches the existing rule for going beyond MovPosibles.

Several other places have to change along with this. The header declarations need updating. The record-index helpers (`reiniciarIndiceRegistros`, `indiceDimensionado`, `nuevaMemoria`, `indiceCeldaVivo`) need to take the index explicitly, and `indiceDimensionado` should compare `anchura` against the report's `slotsPerCell`. `MostrarPartidas` needs to take the report. `NuevaGeneracionEncuentros` goes away, so its resets probably have to happen where the generation cycle builds a fresh report and index, and I still need to check every caller. The tests also need to build a report next to the world.

A test should play a few rounds into a report on a fixed schedule and confirm that trigger and half-1 records occur. It should then replay each cell and check that the replayed rows match the live `FilasSel` rows bit for bit on `Si` and both sides. Finally, it should assert that the report's totals, record lists and row count are unchanged after all replays.